The amx_chat scan only works over the whole log in one pass. It opens and closes its own progress dialog and always starts at the first byte. We want to run the log scans side by side on cut pieces of a large log, the way the server-vars scan, the chat decoder and the word search are being prepared for. That needs a way to scan just one stretch of the log without touching the dialog. The piece must report exactly the events whose phrase starts inside that stretch, so that joining the pieces gives the same lines as the full "View Amx_Chat" today.

Today ScanAmxChat calls progress.Begin with the buffer length and starts at position 1. It loops on FindPhrase until it returns 0, yielding each step, and calls progress.End at the end. FindPhrase searches for the `"amx` key at from + kKeyAt, which is 12 bytes into the phrase. It then backs up kKeyAt and compares the whole phrase without regard to case. Nothing bounds the search on the right, so a scan cannot be kept to one piece of the log.

I'll split it the same way as the server-vars and chat scans. ScanAmxChat keeps the Begin and End and hands buf.Whole() to a new ScanAmxChatIn. That function starts at range.from and holds none of the dialog set-up. The public behaviour of the whole scan stays the same. FindPhrase gets a `before` limit. The key lives 12 bytes into the phrase, so the limit passed to FindNoCase has to be before + kKeyAt, just as the start is already shifted by kKeyAt. That way a phrase starting just below range.to, whose key lies past it, is still found. One starting at or past range.to is left for the next piece. I could clip the results after a full scan instead, but that would search past the range and give up the point of the split. I'm assuming FindNoCase treats its end bound as exclusive of matches at or past it, as the word search relies on. I still need to check that against LogView. The message text may run past range.to, and that's fine, because only the phrase's start decides ownership.

The header gets a declaration for ScanAmxChatIn with a NoProgress default, matching the others. A test should check that scanning a log cut anywhere, including right inside a phrase or between its start and its key, and joining the pieces gives the same lines as ScanAmxChat. It should also check that a phrase starting exactly at range.to is excluded.